Tests that run veskactl against this process's simulated devices over pty COM ports can misbehave on a busy machine. The host tool can get ahead of the fake hardware, which real devices never allow. The tests should behave the same whatever the machine's load.

RunVeskactl builds a shell command that sets VESKA_PORTS to the port folder and runs VESKACTL_PATH with the given args. Standard error is merged into standard output, and the command is read through popen. veskactl therefore runs at the same scheduling priority as this test process, where the simulated devices live. Real hardware works regardless of CPU scheduling. A pty, though, keeps no record of when bytes were written, only when the reader takes them. On a loaded machine the host can therefore overtake the devices in ways hardware never allows.

I want the simulated devices to win any contention, so I'll start veskactl under nice -n 10 inside the same command string. Raising this process's own priority would probably need privileges, while lowering a child's priority does not. The comment on RunVeskactl should say why. A test that pins this down would check that veskactl runs below this process's priority, probably alongside the existing exchanges under load.